The builtin-macro tests currently link against hand-written substitutes for cpp_define, cpp_undef, _cpp_define_builtin and _cpp_do_file_change instead of the real ones. That means builtin definitions are never checked the way the preprocessor really handles them. Have these tests use the real definition and file-change paths so they cover genuine behaviour.

The test seam file has its own versions of _cpp_do_file_change, _cpp_define_builtin, cpp_define and cpp_undef. Its cpp_define turns "NAME=VAL" into "NAME VAL" (or adds " 1") and attaches a traditional macro directly to the node. None of this goes through directive parsing. I am removing these substitutes so the real implementations get linked in. The seam keeps only free_definition, cpp_macro_definition and the token-delivery pieces.

The real versions handle definitions as directives on a line of text, and that needs a current file, so the fixture's SetUp has to call cpp_change_file with LC_ENTER on "<built-in>" after cpp_create_reader and the callback assignments. That is why cpp_files.h gets included. The real #undef of a __STDC_ name also issues a warning. I am installing a diagnostic callback, quiet, that takes the va_list pointer and returns true, so the warning neither fails nor clutters the tests; this is what brings in cstdarg. The record_define hook must still fire from the real path. Tests should confirm that defines and undefs of builtins, including __STDC_ names, are still recorded correctly.